The tray behaviour (minimising the game to a tray icon, restoring it on double-click, the "minimise to tray" option and Exit from the tray menu) is tied directly to the main form. It reaches into the form's fields, creates the tray icon and stores it on the form itself. Because of this it cannot be built or tested without the whole main window. The tray behaviour should work against just the window and the few menu items and actions it needs, as the update check already does. The visible behaviour must stay exactly the same.

Today TrayMode holds a TMainForm reference and uses it for everything. It reads and flips FTrayOn, ticks MMToTrayItem, attaches TrayPopupMenu, and hooks Exit1 to form.session().end(). It wires the icon's DblClick straight to TMainForm::StakkoTrayIconDblClick and writes the new icon into form.StakkoTrayIcon. After that, setPicture, minimise and restore go back through form.StakkoTrayIcon. So the class knows the form's private layout, and the only way to exercise it is with a full TMainForm. The form's constructor already gives UpdateCheck a small UpdateCheckWindow bundle of values and callbacks, and that is the model I want here.

My plan is to give TrayMode a TrayWindow bundle, taken by value and moved in. It holds the QWidget to hide and show, the tray-on flag, the option item, the popup menu, the exit item, and three callbacks: toggleOption, restore and endSession. TrayMode::build will create the icon, keep it in its own m_icon, and return it. The form then assigns StakkoTrayIcon from the return value in buildMenus, so the form still has its pointer but TrayMode no longer writes into the form. I considered keeping the TMainForm reference and only hiding it behind an interface, as OptionsWindow and SizedWindow do. The callback bundle is lighter, though, and it matches the newer UpdateCheck wiring.

There is a timing catch. The bundle is built in the constructor's initialiser list, but the menus and actions are created later, in buildMenus. The flag and item fields therefore have to refer to the form's members rather than copy them. The flag must be a reference so that toggleOption flips the form's own FTrayOn. The action and menu fields probably need to be references to the form's pointer members, so that build sees the real objects. I need to check the TrayWindow declaration for exactly this. The endSession lambda calls m_session->end(), and m_session is initialised after m_tray. That is fine because the lambda only runs on a user click, long after construction.

Routing must stay the same. Double-click now goes through m_window.restore, which is the form's StakkoTrayIconDblClick, and that calls m_tray->restore() as before. The option's triggered handler still undoes the click's own tick and then calls the form's MMToTrayItemClick through toggleOption. I expect that handler still lands in TrayMode::toggleOption, but it needs a look. The new lambdas capture the TrayMode's this, and their connection context is the window. The icon and the filter are parented to the window, and TrayMode outlives no part of the form it serves. The order of teardown between the unique_ptr member and the QWidget base is still worth checking, so that no signal reaches a destroyed TrayMode.

Beyond the form's constructor and buildMenus, the header needs the new struct, the changed constructor and return type, and an m_icon member. openDialogs now compares ownership against the bundled window. minimise and restore act on that window and m_icon in place of the form's fields, with the same checks: trayOn, DesktopReportsMinimise, and hostAvailable.

A test can now build a TrayMode around a plain QWidget with stub callbacks. It should check that build returns an icon named StakkoTrayIcon with the application title as tooltip and the given menu. Triggering the option item should leave its check state unchanged and call toggleOption once. Triggering exit should call endSession. The option item's enabled state should match DesktopReportsMinimise. minimise should do nothing while the flag is off, and restore should do nothing while the window is visible.